Histograms for deep nodes are mostly empty bins, yet the prefix-sum pass behind numeric split scanning still does work for every bin. Empty stretches should be skipped, and the pass should report which bins actually hold data so the scan only considers those. The tests must keep up. The randomized histograms should include empty bins with negative-zero sums and bins that are empty in only one component. The fused two-feature fill should be checked against plain running sums at every non-empty bin, along with the list and count of non-empty bins.

Today the EmptyBins style in the generator produces either a default `GradStats()` (60% of the time) or a fully random bin. The prefix test fills `a` and `b` with dense random bins and compares fused and single prefix entries at every index. Once `fill_prefix` skips groups of four empty bins and leaves their prefix entries untouched, that comparison stops testing much. Both scratches start zeroed, so untouched entries agree by accident. The test also says nothing about the new list of non-empty bin positions in `scratch.at` or the `filled` count in `BinTotals`.

The emptiness test works on the bits, shifting out the sign. So `-0.0` in either component counts as empty, but a bin with only one zero component does not. I want the generator to produce each of these cases. Half the bins stay `GradStats()`. A tenth are `GradStats(-0.0, 0.0)`. Small slices are gradient-only `(normal, 0.0)` or hessian-only `(0.0, unit)`. The rest are fully random. I'll make the case a braced block so the local draw has its own scope. Skipping empty bins is only correct because a sum that starts at +0 stays bit-identical when you add ±0. Negative zeros are exactly where that claim could fail, so the randomized scans need them.

For the pair test I build runs of empties. In `a`, positions where `k % 9 < 5` are empty, giving runs of five that straddle group boundaries. `a` has 37 entries, so there is also a non-multiple-of-four tail. In `b`, only `k % 13 < 2` is filled, so there are long runs that cover whole groups and get skipped. `b` keeps `abs` hessians and `a` keeps signed ones, so the existing `hess_non_negative` expectations still hold. Empty bins have hess ±0, and that is still `>= 0`.

The check walks the bins with its own running sum and treats a bin as empty when it compares equal to `GradStats()`. That likely agrees with the bit test, since `-0.0 == 0.0`, but it's worth confirming the equality operator compares component values. At each non-empty bin it asserts that the next `at` entry is `k` and that the fused and single prefixes at `k` equal the running sum. It uses `ASSERT_LT` on the counter before indexing so a short list can't read garbage. At the end it checks that the count equals `filled` and the totals equal the sum. Entries for skipped bins are deliberately not checked.